The main window carries too much knowledge of how the planning pages work inside. It reaches into the device list and the calculator page, converts list items to plan groups and back, keeps group numbers held, and decides when to show the normal page. All of this sits beside menus, files and titles, which makes it hard to follow and easy to break. I want the main window only to pass plans between the document and the pages. Undo, redo, open, new and every user edit must behave as they do today.

Today LarkspanMainPage does the translation between the widgets and a SitePlan itself. In connectPages it connects DeviceAddPage::SignalDeviceChanged, DeviceEditor::signalCurrentFrameStandard and DataCalculatorPage::signalInputsChanged to onPlanChanged. planOnPages builds a plan from the editor's frame standard and rates, the device list's getDeviceData and the calculator's inputs. showPlan does the reverse. It sets the frame standard without announcing it, rebuilds the list with replaceDeviceData, calls holdGroupNumbers after the list has given its numbers back, sets the calculator inputs, and shows the normal page when there are groups and it is not already shown. The helpers deviceList and calculatorPage qobject_cast the pages out of m_pCapacityCalculation.

The problem is structural. Two flags share the work of telling the pages' signals apart. m_applyingPlan silences the echo while showPlan runs. m_takingEdit stops onDocumentChanged from putting the user's own edit back on the pages. Both sit in a class whose real job is the window. Several steps depend on order, and the comments warn about it: the standard must come first and stay unannounced, and the numbers must be held only after clearing. They belong with the pages, not with the menus.

I plan to move them into one object built from the device editor and the capacity calculation, parented to the main page. It offers plan() to read the pages, show(plan) to put a plan on them, and an edited signal for the user's changes. onPlanChanged then reads m_pPages->plan(), onDocumentChanged calls m_pPages->show(), and newPlan starts from m_pPages->plan(). The m_applyingPlan guard goes away here. The new object has to drop its own signals while it shows a plan, so edited fires only for real user edits. I keep m_takingEdit in the main page. It is about the document handing a change back to the pages, not about the pages themselves. I don't want SiteDocument to know about widgets either, because it should stay a plain model with undo.

The edge cases come across as they are. One user edit can fire several signals. A frame-standard switch converts the list first, so more than one signal arrives. As the old comment says, only the first that changes the plan makes a step, which probably means setPlan ignores a plan equal to the current one. That is worth checking again after the move. Showing the standard must not convert the plan's rates, since they are the agreed ones. An empty plan must not force the normal page. Group numbers must be held after replaceDeviceData has cleared the list. The key-order assumption in getDeviceData, where key order is list order, also moves with the code.

In the header, the forward declarations of DataCalculatorPage and DeviceAddPage give way to one for the new class. The declarations of deviceList, calculatorPage, planOnPages and showPlan go, and m_applyingPlan is replaced by the m_pPages pointer. The new header and source need adding to the build, and any includes of the device and calculator pages in this file may no longer be needed, which still needs a look. toPlanGroup and toDeviceItem are no longer called from here, so I should check whether anything else uses them.

A test should pin the behaviour down. Edit a group, then undo and redo, and the pages must show each plan without the undo itself creating a step. Switching the frame standard must create exactly one undo step. Opening or starting a new plan must leave the plan unmodified, with nothing to undo. After showing a plan with groups, the next added group must not reuse a held group number. The normal page must appear only when the shown plan has groups.